When a batch uses a name format, the planner checks once per source file whether its output folder sits on a FAT file system. Most batches write every file into the same folder, so a large batch repeats that same check thousands of times for no gain. Planning should ask about each output folder only once per batch and reuse the answer for every other file bound there. Names and outcomes must stay exactly as they are today. Some long lines in the same code also need rewrapping to the project's usual formatting.

Today PlanBatch builds an optional NamePattern, and for each item it calls NamedOutputFor. That function works out the base folder: the absolute output folder when options.outputFolder is set, or else the source's own folder from FolderOf. It reads tags if the pattern needs them. It then passes OnFatFileSystem(base) straight into pattern.NameFor. So the FAT question is asked afresh for every source, even though base is the same for the whole batch whenever -o is given.

I don't know exactly what OnFatFileSystem does underneath. It probably queries the mount or volume behind the path, which is far more costly than a lookup, and its answer for a folder won't change during one planning pass. That makes a per-batch memo the natural fix. It belongs in PlanBatch, which owns the batch, and NamedOutputFor gets it by reference, as a QHash from folder path to bool. I could instead compute the answer once up front whenever options.outputFolder is set. But without -o the base is each source's folder, and a scanned tree has many of those. A map keyed by base covers both cases with one path and needs no branch on options. A function-local static cache would outlive the batch and could hand stale answers to a later run in the same process, so a hash scoped to PlanBatch is better.

The key is the base string exactly as NamedOutputFor builds it. Two spellings of one folder would each get their own entry, which costs one extra query and is still correct. A folder that doesn't exist yet gets whatever OnFatFileSystem says for it now, just as before. Caching doesn't change that answer; it only stops repeating the question. The lookup is a constFind, and on a miss it inserts the computed value and uses what insert returns. Each folder is therefore asked exactly once, and the hash needs the QHash include. Sources that fail before this point, or that have no pattern, never touch the hash, and the early return when NameFor fails is unchanged.

I also need to make sure the hash lives as long as the item lambda, which captures by reference. Declaring it beside pattern in PlanBatch does that. Nothing else calls NamedOutputFor, as far as I can tell, but I should confirm that before changing its signature.

Along the way, several lines in this file are not wrapped the way the formatter wraps them: the kOtherAudioKinds list, the hint in EmptySelectionHint, and the joined text in OtherAudioNote. Those get rewrapped with no change in meaning. The other files touched at the same time only get the same formatting treatment.

A test should pin down that named output is unchanged. The existing namesFromTags case in the CLI tests, with its tree of Ann/First/… files and the "(2)" collision, should still pass as it is. Counting calls would need a seam for OnFatFileSystem that probably doesn't exist, so I won't add a test just for the count. What matters most is that a batch mixing several source folders, without -o, still names each file correctly, because that shows the cache is keyed per folder and not shared across the whole batch.